The setup dialog tests check the same behaviour twice. One test opens the dialog, chooses paths and closes it. A second test builds its own visible dialog by hand to check that closing only hides it and stops the alarm sound. Because that second test never opens the dialog through the menu, it does not show what closing does to a dialog the user actually opened. The two should become one story: open from the menu, choose paths, let the alarm run, close, then reopen. That run should show the sound stopped but the alarm's count and the typed text kept, and the paths shown afresh.

Right now ChosenPathsAreKeptAndShownEachTimeItOpens opens the dialog with mnuOptions. It checks the folder and sound captions and confirms the sound was only opened. Then it calls Form_Unload, changes snap_folder and reopens. ClosingOnlyHidesAndStopsTheSound is separate. It sets s.visible by hand, puts "42" in Text2, enables Timer6 and runs five seconds. Then it checks Form_Unload hides the dialog, the sound gets only "Stop", the setup object is the same one, Text2 still reads "42", Timer6 is still on and alarm_count is 5. Setting visible by hand skips the real opening path, so the two tests overlap without either one covering the whole sequence.

I will fold the closing checks into the first test and drop the second. After the sound is chosen, I fill Text2, enable Timer6, run five seconds and close. Now the sound's commands read "Open" then "Stop", because the opening command from choosing the file is still recorded. I expect Timer6 still enabled and alarm_count at 5. Then I change snap_folder and reopen through the menu. There I check that t.setup() is the same object, Text2 kept "42", Label1 shows the new folder and Label3 keeps the sound path. Checking identity and Text2 after the reopen is stronger than checking them right after closing. It proves reopening neither recreates the dialog nor clears what was typed. The test's comment grows to say closing only hides and stops the sound, not the count.

Other test files are being tidied at the same time. The sound-length cases move into the arming test, and the main window tests merge in a similar way. None of that changes what this test needs. The test should pin down the exact order of sound commands, the unchanged count and timer, and the refreshed captions on reopening.